Hue angles are computed and wrapped in several places, each with its own small helper or inline expression, and they do not all agree. The CAM16 code turns opponent axes into a hue with a private helper. The scheme generator wraps hues with its own function. The Material scheme's tertiary hue uses a bare fmod, which leaves negative results negative. I want one shared way to get a hue from a pair of axes and to bring any angle into the 0 to 360 range, so every caller behaves the same.

In the CAM16 file, `hueOf` takes the a and b opponent components, converts `std::atan2(b, a)` to degrees with a file-local `degreesPerRadian`, and adds 360 when the result is negative. Both `cam16FromXyz` and `cam16Hue` call it. Elsewhere, the generator keeps a `wrappedHue` that applies `std::fmod` and then corrects negatives. The Material scheme's tertiary palette calls `std::fmod(seedHue + tertiaryHueTurn, 360.0)` directly, which returns a negative value for a negative sum. So the same idea exists three times, and one copy gets the sign wrong.

I'll move the axes-to-hue conversion into a small colorspace header of its own rather than keep it private to CAM16, because other models that work with opponent axes probably want it too. Both CAM16 call sites switch to the shared function. `hueOf` and `degreesPerRadian` go away. The constant appears to have no other user in this file, but I still need a build to confirm that. The generator and the Material scheme switch to a shared angle-wrapping function from the other-models header. That lets the generator drop `wrappedHue`, and the scheme code no longer needs `<cmath>`. I'm sharing the function rather than fixing each copy in place, so that the next caller can't copy the fmod mistake again.

Tests should cover the wrap for negative inputs, inputs of 360 and above, and exact multiples of 360. They should also check the axes-to-hue result in each quadrant and on each axis. One edge case deserves its own test: a tiny negative angle plus 360 can round up to exactly 360.0, and the result should stay below 360. Existing CAM16 round-trip checks should show unchanged hues.